The per-frame hole update walks every hole slot on every tick, even when only a few holes are open or none at all. The rest of the scan looks at idle slots and does nothing with them. Frames with few or no open holes should cost almost nothing. Behaviour must stay exactly the same: the same holes advance in the same slot order, with the same figure numbers, events and grid changes.

Right now `update_holes` returns early only while the game is waiting for input. Otherwise it loops over every entry of `s.holes` and skips the ones whose timer is zero. To stop scanning once every live hole has been handled, the code needs to know how many slots are live. I'll keep a running count in `GameState` next to the other per-level counters. I increment it where `start_hole` fills a free slot. I decrement it at both places in `update_holes` that set a timer back to zero: the early-close path that also clears `ACTOR_DIGGING`, and the case at t = 360 where the brick is restored. At the start of the loop I take a copy of the count as the number of slots still to visit, count it down on each non-zero slot, and stop at zero. Slots keep their order, so the figure numbers and events stay the same.

The main risk is the count drifting away from the real number of non-zero timers. I still need to check every other place that zeroes or rebuilds `s.holes`, such as level setup, restarts and state restores, and make sure the counter is reset or recomputed there as well. The count only follows from the slots, so it probably doesn't belong in `state_key`. A test should run ticks with holes being opened and closed and check two things: after every tick the count equals the number of slots with a non-zero timer, and the sequence of events and grid states matches the full scan.